The comb detector flags frames as interlaced when they merely contain thin horizontal detail, such as a one-row rule or a stroke of text. A thin line of one row should not count as combing, while real field teeth across runs of rows still should.

In CombScore, a pixel on row c counts as a tooth when it differs from both the row above and the row below by more than CombStep in the same direction. A fieldCurve check then compares it with its own field's rows two above and two below. A single bright or dark row fits that test just as well as a tooth does, so a horizontal rule or a thin stroke of text is counted. With enough such pixels in one 16 x 16 block, the whole frame is called combed. Real combing is different: the teeth alternate, so the row below sticks out the other way.

I plan to keep the direction of the tooth as a sign of +1 or −1. I then require that down also lies beyond its own neighbours c and down2 in the opposite direction by at least CombStep. That means sign*(down−c) and sign*(down−down2) must both be at most −CombStep. I check only one row ahead and not a longer run because down2 is already fetched, and this one check is enough to separate a lone line from alternation. The strict comparisons of the existing test stay as they are. The header comment describing the criterion has to say the same thing. A test should check two cases: a one-row line gives no comb count, and a synthetic alternating-field pattern is still detected.